The recipe code reads an inventory item's recipe fields (number, description, unit description, conversion unit, weight conversion, case cost, package size, usable quantity) in two places that must agree. One is the recipe data layer. The other is the recipe projection, which joins recipe lines to inventory. Each place keeps its own column list and its own column-by-column reader. If a field is added or reordered in one place and not the other, they silently drift apart. The projection should read items exactly the way the recipe data layer does, from one shared definition.

Today RecipeData keeps a file-local ItemColumns string and a readItem() helper inside an anonymous namespace. readItem() reads positions 0 through 7 into a RecipeItemInfo. RecipeProjectionData::lines() cannot reach either of them, so it spells out the same eight fields with an "i." prefix in its join. It then reads them by hand from column 3 through column 10, after the recipe-line columns at 0 to 2. The field list, the order and the Money::fromVariant handling of case cost are written twice, and nothing ties the two copies together.

I want to lift both pieces out of the anonymous namespace and make them public, declared in RecipeData.h. They need two parameters to be reusable. The column builder takes an optional alias so the join can qualify the names. The reader takes a starting column so the projection can begin at 3. Both default to what RecipeData already uses: no alias and first column 0. That keeps items() and item() behaving as they do now. I'll build the column list by quoting each field name with db::quoteIdent and prefixing alias plus a dot when an alias is given. An alternative would be separate string constants for the plain and aliased forms, but that just moves the duplication instead of removing it. A generated list also keeps the order in one spot, and the reader depends on that order. The header comment should say the two must stay in step. Since the reader takes a QSqlQuery, I'll forward-declare QSqlQuery in the header rather than pull in the SQL include.

In the projection, the LEFT JOIN can yield a null item number when the inventory row is missing. The existing null check on column 3 stays in front of the call, so a missing item still leaves line.item unset rather than holding a zeroed item. The projection source then needs to include RecipeData.h. Making these free functions with generic names public risks clashes, so I'll name them recipeItemColumns and readRecipeItem rather than keep readItem.

Tests should pin down four things. items() and item() still return the same field values as before. item() on an unknown number still gives nullopt. A projection line with an existing inventory item reads every field correctly, including case cost, through the offset. A line whose inventory item is gone still has no item. A check that the aliased column string starts each name with the alias and a dot would also catch quoting mistakes.